Counterpart lookups only work when one scan's full file list sits in memory, and they only look one way, from that list into the other tree. Scans now hand their files over folder by folder and the session keeps only counts, so that list no longer exists. The comparison needs to be able to check, in either tree, whether a file with a given folder and name exists, and to wait for those answers while the user can still cancel. Memory use should not grow with the size of the trees, and slow remote trees should still be queried in parallel.

Today `CounterpartLookups` is built around a `RecordStore` of "mine" files. Worker threads step through it ahead of the comparison, up to `kAhead` (4096) answers in advance. They skip any file the other scan already saw, using `otherScan_`, and look up the rest in the single `otherRoot_`. `take` then pops the front answer and checks that it belongs to the file the comparison expects. If it does not, or once the walk is exhausted, `take` falls back to a private reader. That design depends on the whole list existing and on the comparison meeting files in the same order as `nextUnseen`. Both assumptions break now that `TreeScan` hands `ScannedFolder`s through a `FolderHandover` and `KeepScans` stores only `StartFileCount` and `TargetFileCount`.

I'll turn it into a question queue that the comparison drives. The constructor takes just the two roots. `Ask(tree, relativeFolder, name, answer, left)` either answers on the spot or enqueues a `Question`. Workers pop questions, examine them and write `*q.answer`. Then they decrement the caller's `left` counter and notify `answered_`. The comparison can ask for a folder's worth of names, keep going, and call `WaitFor(left, keepWaiting)` only when it needs the results. That removes both the prefetch guessing and the "not the file expected" fallback. Each worker keeps its own pair of readers, one per tree, opened lazily, so a thread can serve either side. That is why it makes more sense than a fixed pool per tree.

The thread count comes from `fs.ListingsInFlight` for each root rather than from a parameter. I take the larger of the two and start threads only when it is above 1. A tree is marked `threaded_` only if its own figure is above 1 and at least one thread actually started. Otherwise `Ask` answers inline through `readers_`, so a local tree never pays for queueing. If thread creation throws `system_error`, I keep whatever started, and the inline path covers the case where none did. `ListingsInFlight` and the header changes still need a look: the `Tree` enum with `Start` and `Target`, `Question`, `roots_`, `readers_`, `questions_`, `underWay_`, `asked_` and the removed `room_`/`exhausted_`. So do the comparison callers that used `take`.

On ordering, `left` is incremented under the mutex before the question is pushed, so a worker can never decrement it below zero. The answer is written before the release `fetch_sub`, and `WaitFor` reads with acquire inside the `answered_` predicate, so the caller sees the state once the count reaches zero. `WaitFor` waits in 10 ms slices and calls `keepWaiting` between them. It returns false on cancel, leaving answers possibly still arriving into the caller's storage. That storage therefore has to outlive the lookups object, or at least its pending work. Any `std::exception` from opening or examining becomes `EIO`, so an unreadable counterpart is never taken for a missing one.

The destructor now clears `questions_` along with setting `stopping_`, so shutdown doesn't drain a long queue. Cleared questions leave their counters nonzero, though, and nobody may wait on them afterwards. `underWay_` counts questions a worker has popped but not yet answered. That lets `Unanswered()` report queue plus in-flight work, probably for progress display or a final check.

Tests should pin these down:
- Questions to both trees return the right exists or missing states.
- A tree with one listing in flight is answered synchronously.
- `WaitFor` returns true once all answers land and false promptly when `keepWaiting` says stop.
- `Unanswered()` drops to zero after answers.
- A root that cannot be opened yields `EIO`.
- Destroying the object with questions still queued does not hang.

The scan-order tests move to reading from the handover, which matches how the comparison will now meet folders.